Thumbnails come out sideways or mirrored for photos that carry an Exif Orientation tag, and they lose the source's ICC colour profile, so colours shift in colour-managed viewers. The request already has apply_orientation and keep_color_profile options, but both are ignored. Make them work.

Today MakeThumbnail decodes the source, fits the stored width and height into the box with FitToBox, resamples with Lanczos3, and encodes. The apply_orientation and keep_color_profile fields exist but are marked "not used yet", so a camera image with Orientation 6 comes out lying on its side, and an embedded profile is dropped. I will read the orientation from the saved Exif markers. For 5 to 8, the sides swap, so I fit the box against the exchanged dimensions. Then I resample the stored pixels to the transposed size and turn afterwards. That way the filter runs once over the original data, and turning only moves the few resampled pixels. Turning first would mean rotating the full-size bitmap.

I only keep a profile when its colour space at offset 16 is "RGB " and the request is not grayscale. A gray or CMYK profile would misdescribe the RGB output. The decoder also has to save APP1 and APP2 markers. Tests should cover each orientation in both byte orders, including box fit for swapped cases. They should check an RGB profile round-trips byte for byte, and a non-RGB profile or a grayscale request drops it.